Checking whether a directory exists and can be read needs a whole job queue today. The check is an instance method that only reads the queue's file system, and it is documented as user-interface thread only. Callers that just want to validate a From, To or Recycle path before queuing must build or reach a queue first. It should be possible to run the check from any thread, without a queue, while tests can still point it at a file system that fails on demand.

Right now `CJobQueue::CheckDirectory` is a const member. It returns kDirNameEmpty for an empty name. Otherwise it resolves the path through `m_pFileSystem->CanonicalPath` and returns kDirExists only if `ListDirectory` on the result succeeds. Nothing else in the queue is touched, so the tie to an instance is only the file-system pointer. I will make the method static and pass the file system in as a parameter that defaults to `DefaultFileSystem()`. That keeps everyday calls to one argument, and tests can pass a FailingFileSystem directly.

The other route the code suggests is to keep the instance method and add a static overload beside it. That gives two entry points for the same check, so I am not taking it. `SetFileSystem` stays, because the log file still goes through `m_pFileSystem`. Its comment needs rewording: that file system is now something callers hand to CheckDirectory, not something the check reads by itself. The header comment should say "any thread" and "looked at through `fs`".

Tests that built a const queue only to call the check should call it statically. The JobChecks test should pass `fs` in place of calling SetFileSystem. That test should still show that a link resolves with exactly one CanonicalPath call. It should also show that a one-shot failure, on either ListDirectory or CanonicalPath, reports kDirNotFound, and that the next call after the CanonicalPath failure succeeds again. Other callers of CheckDirectory probably need a look too.